While the Master List window is open, the program's accelerators should not take keys that belong to it. Today Alt+T, Alt+U, Alt+V and the other config-dialog accelerators are not clearly left to the window's own mnemonics. Only Alt+D, which focuses the domain list, should be the list's own. The other keys should reach the window's native keyboard handling.

Right now CMasterListDlg::OnAccelerator hard-codes one check: if the id is IDC_MASTER_DOMAIN_LIST, it focuses that control. Nothing tells the dispatcher beforehand which accelerators this dialog claims. So keys like Alt+T, Alt+U and Alt+V are probably still treated as the program's accelerators instead of going to the window's mnemonics. The ui::Dialog base already has an overridable HandlesAccelerator. I'll override it in CMasterListDlg to return true only for IDC_MASTER_DOMAIN_LIST. OnAccelerator will then check the same predicate, so the two can't drift apart. The header needs resources/resource.h for the id. The config dialog does the reverse: it claims its own nine ids and declines IDC_MASTER_DOMAIN_LIST.

The Master List test should loop over the config dialog's nine ids (IDC_STATION_TYPE through IDC_INACTIVITY_MINUTES) and expect HandlesAccelerator to be false for each. It should expect true for IDC_MASTER_DOMAIN_LIST, and then check that OnAccelerator still moves focus there. The config dialog test should assert the mirror-image claims.